When a build fails because something it would write already exists, the UI only receives a generic failure with an error trace and help text. The user has no way to confirm replacing it and retry. The failure should carry a replace prompt, and a confirmed retry should be allowed to overwrite.

Right now `Api::worker` copies pack, merge and install settings from the `BuildRequest` into the build options and calls `build_fn_`. On any exception it sends `qvkDone` with `detail::failed_event`, built from the current error trace and the failure help for the current setting. Nothing in that path lets the UI know the failure could be fixed by overwriting existing output. Nothing carries the user's answer back into the build options either.

I'll pass `request.replace` into the options as `o.replace` so a retry can be allowed to overwrite. In the catch block I'll build the failure event as a Json value. If a new helper, `detail::current_replace_question`, recognizes the in-flight exception as a "target exists" case, the catch block attaches its question under a "replace" key. I'm adding this optional field next to the existing trace and help rather than sending a separate event, so the UI keeps one done message to handle.

The helper must return nothing for every other error, so ordinary failures look exactly as they do today. The outer catch still covers the case where even writing the event throws. The request parsing, the options struct, the builder and the UI probably all need matching changes.

Tests should cover three things:
- A build that fails on existing output gets the "replace" field.
- An unrelated failure gets no "replace" field.
- `request.replace` reaches the options passed to `build_fn_`.